An error thrown while a window is handling a message, or inside the hook that skins system message boxes, can escape into the system's own frames. Today only event handlers run under the application's error handling, which shows the error in a box and carries on. Errors from painting, subclassed dialogs or the hook get no such treatment and can take the program down. Every window procedure and hook should report such errors the way a failing handler does and let the window keep working. A window that keeps failing must not flood the user with boxes or repaint forever.

Right now `Application::dispatch` is the only place that catches errors: it runs a handler and shows any failure in a box captioned with the title. Window procedures are not covered. `Form::window_proc` calls `Form::message` directly. `SystemDialogSkin::dialog_proc` forwards to `dialog_message`. `SystemDialogSkin::hook` calls `skin`, which allocates a `SkinnedFrame` and subclasses the dialog. Any of these can throw, and an exception that unwinds through Win32 callback frames is not something the program can rely on surviving.

I want one guard on `Application`, a template that takes a body and a fallback. It returns the body's result. If anything escapes, it reports the error and returns what the fallback gives, which is normally the window's default handling. A try/catch written into each procedure would copy the reporting logic into every window class, so one template is better. The reporting itself belongs in private members next to `dispatch`, so both paths produce the same box. I'll also expose the box text as `error_text`, so the two paths share it and it can be tested on its own.

Reentrancy is the real trap. Showing a modal box pumps messages. A window that fails in `WM_PAINT` fails again on every repaint while the box is open, and each failure would open another box. A `reporting_window_error_` flag keeps it to one box at a time. Painting has a second problem: if the fallback for `WM_PAINT` is the default painting of a skinned control, it may request the failing paint again and loop forever. So `answer_failed_message` validates the window and returns 0 for `WM_PAINT`, and defers to the default handling for every other message.

Subclassed windows all need the same wrapper, so I'm adding `guarded_subclass_proc<Owner>`. It expects the owner to provide `application()`, `subclass_message` and `subclass_ended`. `WM_NCDESTROY` stays outside the guard: the wrapper removes the subclass, lets the owner forget the window, then passes the message on. That keeps cleanup from being skipped because an error occurred. Since this template calls `DefSubclassProc` and `RemoveWindowSubclass` in the header, the header now includes `<commctrl.h>` after `<windows.h>`. `SystemDialogSkin` moves onto the template: it renames `dialog_message` to `subclass_message`, befriends the template, and updates its destructor's `RemoveWindowSubclass` to match. The hook runs `skin` under the guard and falls back to `CallNextHookEx`. `button_proc` only makes Win32 calls, so it just becomes noexcept. `Form::window_proc` becomes noexcept too and should route its work through the guard. I'm also dropping the public `message_boxes()` accessor, so every caller that used it still needs a look.

Tests should check four things. First, `guard` returns the body's value when the body succeeds, and the fallback's value after reporting when it throws. Second, a failure raised while the error box is already open does not open a second box. Third, a failed `WM_PAINT` leaves the window validated and returns 0, while other messages reach the default handler. Fourth, `error_text` follows its stated rule: an empty message stays empty, and a message ending in a non-ASCII UTF-8 character gets the full stop.